The Scale dialog (图像拉伸) is coupled to the whole Document. It reads the starting size from the document's NewWidth and NewHeight. It writes the typed size back into those fields and sets DialogResult to confirmed or cancelled, so the caller has to dig the answer out of shared state afterwards. That makes the dialog awkward to call and to test in isolation. The wanted outcome: the caller hands the dialog the current canvas size and gets back either the size typed on OK or nothing on Cancel or the close box. The dialog should not touch the document at all.

Today frmScale keeps a Document reference. It fills txtWidth and txtHeight from document.NewWidth and NewHeight. On OK it writes the parsed numbers into those same fields before checking them with acceptableSize, so a rejected size still overwrites the document's values while the dialog stays open. Only on success does it set DialogResult to DialogConfirmed. Cancel sets DialogCancelled. The close box goes through neither handler, so DialogResult keeps whatever it held before, and the caller probably has to reset it first.

I want the constructor to take a QSize of the current canvas instead, and the dialog to hold a std::optional<QSize> as its answer. cmdOK_Click builds the size locally, validates it, and stores it only if it passes. Cancel clears it. A static ask(current, dialogs, parent) runs exec() and returns the optional. Because the optional starts empty, the close box and Escape mean "no answer" without any extra handling. That is cleaner than keeping the Document and merely returning a value as well, because any code still reading NewWidth and NewHeight would silently get stale values. Cutting the dependency makes the compiler find every caller. frmNew is getting the same treatment with its own answer type, so the pattern should match across both dialogs.

The header must drop the Document forward declaration and include QSize and optional. The callers that set NewWidth and NewHeight, open frmScale, and check DialogResult need rewriting to pass the canvas size and act on the returned optional. I still need to find those, and to check whether anything else uses the Document fields. Tests should drive ask() through a modal script. An acceptable size on OK should yield exactly that size and close the dialog. A rejected size should raise one warning, keep the dialog open, and leave no answer after cancelling. Cancel and Escape should yield nothing. The fields should open showing the size passed in.